The internal helper that turns the `account` argument passed from Python into the account object a request acts on is called `AccountOf`. The name is terse and sits next to `AccountOfUserKey`, which looks up an account from a user key, so it is easy to mix the two up when reading the position, order, trade, margin-rate and order-entry code. Please give the helper a name that says it resolves the Python-side account argument into an account pointer, and use it at every call site. Behaviour, error messages and the Python API must stay exactly as they are.

In this file, every account-scoped getter (GetAccount, GetPosition, GetPositions, GetOrder, GetOrders, GetTrade, GetTrades) and GetMarginRates first calls RequireReady, then, after any symbol or id check, resolves the target account through `AccountOf(account)`. That helper returns the single account when only one exists, whatever `account` is. With no accounts it throws kNoAccountText. In multi-account mode with no account given, it throws the "需要指定账户实例 account" error; otherwise it uses the key the argument names. The logic is fine. The problem is the name. `AccountOf` does not say that its input is the Python-facing AccountArg, and it reads almost like the neighbouring `AccountOfUserKey`, which takes a plain user-key string and a missing-text message. A longer, explicit name, GetAccountPtrFromPythonObject, makes the distinction obvious at each call site.

I am making a pure rename, not adding a wrapper or an alias that keeps the old name alive. An alias would leave two spellings in the codebase, and the old terse one would keep getting used. I also leave `AccountOfUserKey` alone. It does a different lookup with different error wording, and renaming it is not part of this task. The body of the helper does not change, so the single-account shortcut, the empty-accounts error and the multi-account checks all behave exactly as before. GetOrder and GetTrade still ignore their trading_unit, and GetMarginRates still refuses non-CTP accounts.

The rename has to reach every caller, or the build breaks. That means the class declaration in the header, though not its comment about which account a request acts on, which does not name the helper. It also means the order code (InsertOrder and CancelOrder, plus the definition itself) and AddTargetPosAgent in the extension code. I should grep the whole project for any remaining `AccountOf(` calls that are not `AccountOfUserKey`, including any bindings file, because this project may reference the member from more places than I expect. At the same point in the header, the series-change helpers are being reshaped: IsKlineChanging and IsTickChanging take the chart record, and IsSeriesChanging goes away. Those edits belong to other files, and I keep them separate from this rename in my head.

Since nothing observable changes, no new test is needed. The existing tests are the ones that matter. In single-account mode, calls that pass no account, or any account, should keep working. In multi-account mode with no account, the call should still raise the same invalid_argument text. With no accounts, it should raise kNoAccountText. GetMarginRates on a non-CTP account should still be refused. A clean compile with no leftover reference to the old name is the main check.